Reading a large PLY point file uses much more memory than the points need. For every coordinate it keeps both a start and an end byte offset, which is six offsets per vertex on top of the coordinates themselves. Binary files with fixed-size vertex records need neither offset list. Memory use on big clouds should fall to roughly what the coordinates take.

Today PlyDocument holds two vectors, coordinate_begin and coordinate_end, each with 3n entries, so that the writer can later find and replace each coordinate value in `content`. For binary files whose vertex element has no list properties, every record is the same size. The position of the k-th coordinate of vertex i then follows from the element's begin, i times the record size, and a per-property offset, so storing 3n offsets is waste. For ascii, or for binary records with lists, the start positions are still needed. The ends are not, because an ascii value ends at the next whitespace and a binary value ends after its type's size.

I will therefore add record_size (0 meaning "use coordinate_begin") and record_offset, and drop coordinate_end completely. The reader reserves coordinate_begin only when record_size is 0. Every place that read coordinate_end, probably the rewrite path, has to compute the end again. Tests should rewrite coordinates in binary little-endian and big-endian files, in a binary file with a list property on vertices, and in ascii files whose last value has no trailing newline.